When the damaged people file has been set aside and the new save then fails, the user is never told where the old file went. Separately, if checking whether the original file still exists fails, setting it aside is treated as if there were nothing to move. In both cases the user can lose track of the file, or be told nothing went wrong when something did.

In edit_people, when a damaged people file exists, set_aside_people_file moves it under a new name first. Then write_people is called through RETURN_IF_ERROR, and only after that is the SetAsideNote filled with the file and its aside path. So if the write fails, the function returns early and the note is never written. Whatever reads the note probably cannot tell the user where the old bytes now live. The fix is to fill the note, under its mutex, before calling write_people. I do not want to record it in the error path instead, because that would add a second place that has to be kept in step.

In set_aside_people_file, when rename_no_replace fails and the aside name is not taken, the code calls dir.has(name). If that call returns false, the function answers that there was nothing to set aside. But has probably folds a failed lookup into false, so an I/O error gets reported as "gone". I plan to use dir.find instead and return the empty optional only when the lookup succeeds and reports absence. If the lookup itself fails, the error message should carry the lookup's error; otherwise it carries the rename's error. Tests should cover two cases: a failing write after a set-aside still leaves the note filled, and a failing lookup after a failed rename yields an error rather than an empty result.